The console unit tests check again what other tests already own. PrintLine's test compares the exact bytes of an ordinary line written to a file, which the end-to-end cases already do. Whether redirected input left pending survives console reads has a test of its own that repeats the setup of the console-input test next to it. The suite should keep one owner for each behaviour. The unit tests should keep only what nothing else reaches: the blank line, console text, a line that gets no block, and pending input waiting through console reads.

Today PrintLineWritesTheLineAndCrLfAsTextOrRawUtf16 prints "Hi" and then a null line to a file. It checks that the twelve bytes are the UTF-16 of "Hi" followed by two CR LF pairs. Later, after a heap failure makes PrintLine(u"never") fail, it checks that the size is still 12. Separately, PendingInputWaitsThroughConsoleReads does several things in turn. It pushes a redirected read of "a\r\nb\n" and takes one line, "a". It switches to the console, types "typed\r\n" and reads it back. It switches back to redirected input and expects "b" and then "\x04". The console-input test that comes before it already drives many console reads, across all the line endings.

File bytes of real lines are what the end-to-end cases check, so the "Hi" half is a duplicate. I drop it and keep the null line, the one file case that matters here. The final assertion then becomes stronger and simpler. Instead of a bare size, it states that the file holds exactly "\r\0\n\0", the blank line alone, so the failed "never" is seen to add nothing. I add a short comment saying where the ordinary-line bytes are tested.

For pending input, a separate test with a single typed line adds little next to ConsoleInputGivesEachReadLessItsFinalCrLf. I fold it in. The redirected read and the ReadLines(1) that yields "a" go at the top of that test, before inputIsConsole is set. The whole set of console reads with their endings then runs in the middle. After that, the old tail follows unchanged: console off, then "b" and "\x04", and whatever follows about a missing block ending the process. This checks a stronger claim than before, because pending input now has to survive every kind of console read, not just one. The comment over the merged test should say so. The typed "typed" step goes away, since the main body already covers console reads. The one thing I need to watch is that the pending "b" line must not leak into the console expectations. The fake keeps redirected reads and typed text apart, so the expected lines built from the endings should stay as they are.

This fits the same trimming in the Linux tests. There, the terminal test stops rechecking UTF-8 decoding, which is Utf8Test's job. The pipe test drops the non-blocking pipe, the writer thread and the usleep, and keeps the zero-byte end and the failing closed descriptor. What the tests here must pin down is a file left holding only the blank line's CR LF, and redirected lines coming out in order around all the console reads.